This insurance product's declaration gives no benefit cash flows, so illustrations cannot show what it pays. It should project its maturity and death benefits from the sum insured, for both single-premium and regular-premium policies, so quotes show the real payouts.

The declaration sets up the product's items, ending with the yearly dividend line, and returns d without giving it any flows. So whatever consumes d.flows has nothing to project for this product. From the benefit wording, the benefits all scale with the sum insured. At maturity a regular-premium policy pays the sum once for each year of cover, and a single-premium policy pays it once. On death a regular-premium policy pays the sum times the policy year, and a single-premium policy pays the level sum. In both cases the first year's death benefit is the premiums paid.

I'll write the flows as a lambda over the quote and the record. It uses the SumInsured, SinglePremium and LeadingNumber helpers and the AtMaturity, Level and Growing builders from Illustration, probably the same way sibling products do. The number of years comes from the leading number in cbInsuTerm. I still need to check what LeadingNumber returns when the term is "to age N" rather than a count of years. Tests should check the maturity amount against years times the sum, the death benefit growing by policy year, the first year's payout, and the single-premium path.